After signing in, signing out or switching to another server, the app behaves as if the previous account were still in use until the new one answers. The account screen still shows the former name and email. Booking and poll actions, their Retry, and account commands can fire against whichever account turns out to be signed in. The last-refresh time belongs to the old owner. Separately, the sign-out confirmation only warns about an unsaved settings edit. Signing out also silently drops failed actions and ones still under way. The host should be told, and the warning should stay current while the dialog is open.

Today `AppModel` has no notion of whose account is in effect between a change of owner and the next successful refresh. `ownerChanging` abandons actions under way and reports them, but nothing stops new ones. `cancel`, `setNoShow`, `deletePoll`, `createPoll` and `connectGoogle` forward straight to `m_actions`, and `lastRefresh` keeps the old account's time. The banner side has one "passing" slot. Confirmations, offline notices, sign-in prompts and service errors all compete in it. So `refresh` can only clear it when its kind is not info, and `handle` in silent mode checks `banner()`, which could be any banner at all.

My plan is a single `m_ownerKnown` flag. `takeCached` sets it when the cached snapshot has an account, since the last run's account is the best guess at start. `ownerChanging` clears it, and the refresh that confirms the fresh account sets it again. Two things derive from it. `canAct()` gates the five host actions. `accountLoading()` is `!m_ownerKnown && !m_needsSignIn`, because a signed-out host is not loading anything. I could have hidden the snapshot instead. But the account screen still needs the page link and the signed-in layout, so it only swaps the name and email for "Loading…". Because `accountLoading` depends on both flags, `setNeedsSignIn` can no longer come from the generic `APPMODEL_SETTER`. It needs a hand-written setter that compares before and after and emits `accountLoadingChanged`. `setOwnerKnown` does the same, plus `canActChanged`. It always passes the value to `m_banners->setActing`, so a failed action's banner only offers Retry when acting is possible. `adoptCache` has to announce both new properties too.

The banner split comes next. Service state goes into its own slot through `showService`. `show` now takes a real `Banner` and files info banners as confirmations. With that, a successful refresh can clear the service slot without losing a confirmation. The `requireSignIn`, `tokensChanged`, `serverChanged`, `reached` and `signedIn` paths move to `service()`/`showService`. The silent check in `handle` should look only at `service()`, so an unrelated kept-edit or action banner does not stop a service error from showing. In `setBanner`, `show` now receives `*banner`.

Sign-out ordering matters. The confirmation tells the host that failed actions go with the account. So `m_banners->clear()` has to run before `ownerChanging`, because that call reports the abandoned in-flight actions, and the host must still see them. After the snapshot is wiped, only the service slot is cleared, which leaves those reports and any keyring notice standing.

For the confirmation text, `signOutLosses()` lists one sentence each. It covers a kept edit, each entry of the new `BannerState::failedActions()`, and each of `m_actions->underWay()`. `underWay()` is probably new on `HostActions` and needs checking. The list can change while the dialog is open. An action can finish, fail, or the edit can be saved. So `signOutLossesChanged` fires when the banner state changes, when the edit's state changes, and through a new callback handed to `HostActions`. `HostActions` has to accept and call that extra callback. `AccountSettings` rebuilds the detail and updates the open box.

Tests should check several things. After `ownerChanging` or `signedIn`, `canAct` is false, `accountLoading` is true and actions are no-ops, and the first successful refresh flips both back. A cache with an account starts with `canAct` true. After sign-out, `accountLoading` is false because `needsSignIn` is true. A failed action's Retry disappears while acting is off. A refresh clears an offline banner but keeps an info confirmation. Abandoned actions still show after sign-out. The open confirmation's informative text also follows a change in the loss list.